When a Q.931 or LAPD decode runs out of room and its text is cut, the per-thread element state still moves on as if the decode finished. A caller that retries with a larger buffer then gets different text from a single roomy decode. A cut decode should leave that state as it found it, so a retry gives the whole text, and the fuzzer should check this.

Today the fuzz target gets the whole text from WholeText, then a CheckedDecode cut at the fuzzed capacity, and CheckCut checks that the cut text is a prefix. Nothing checks what the cut decode leaves behind. DecodeQ931 and DecodeLapd reach the element decoders, which carry state per thread through ElementState(). A cut decode can advance that state, so the next decode of the same frame starts from a different place. I'll guard this in the entry points with a scope object that copies the state and, when the TextWriter reports Truncated(), puts the copy back. I prefer that to resetting the state in each element decoder, since those decoders never learn that the output overflowed.

In the fuzzer, only when cut.size() < whole.size(), I'll run WholeText again with nullptr as the fresh argument, so the decode runs on whatever state the cut one left. CheckSame must then match it against whole. A decode that fits is left alone, since its state changes are wanted. I'll also extend the header comment to list the new check.